If an audio conversion failure's alert is open and the user starts a new push-to-talk recording with the shortcut, that recording should survive when the alert closes. It should keep capturing, and stopping it should transcribe only its own audio. Today it is probably torn down with the failed one.

handleAudioConversionError stops the failing recording and shows an alert. The alert runs a nested event loop, so the shortcuts stay live while it is open, and the user can begin a fresh recording from inside it. I suspect the cleanup that runs once the alert returns still acts on "the current recording". It then stops or discards whatever is active by that point, which is the user's new recording, not the broken one. The fix is to finish tearing down the failed recording before the alert is shown. Anything that must happen after the alert should check that it still concerns the same recording, rather than blindly resetting controller state. I prefer this to blocking shortcuts while alerts are up, because that would make the app feel frozen.

The test should fail the first push-to-talk with the alert and start a second recording inside whileShown. After the alert closes, it checks that the controller is still recording, that exactly two streams were created, and that the current one is running with its tap installed. It then delivers more audio and stops. The transcription should count only the 1600 plus 400 samples, 2000 in all, with none of the failed recording's 3200 samples.